The tree-deletion tests still script their fake FTP server with the old long-form step vocabulary, while the shared scripted-server harness and the other session tests (executor, connection loss, login) are moving to a shorter notation and a clearer name for the fake server. Left alone, this file either stops building or stays the odd one out, and long scripts remain hard to read as a simple sequence of expected commands and canned replies. The tree-deletion tests should use the same notation as the rest, while still checking exactly the same conversations and outcomes.

Today this file builds its server scripts from PeerStep values. Want(...) marks a command the client must send, Say(...) marks a reply, and Do(PeerStep::Passive / AcceptData / SendData / CloseData / Hang) marks data-channel and connection actions. Two local helpers sit on top: Then flattens several step lists into one, and Listed expands to the CWD, TYPE A, PASV, listing command, 150, data transfer, 226 sequence for a directory. The tests hand the result to a ScriptedPeer and log in against its port.

The shared harness is probably being renamed alongside: the fake becomes ScriptedFtpServer, the step type becomes Step, and expect/reply get the one-letter helpers E and R. Action steps are written as brace-initialised Step values such as {Step::Passive} or {Step::SendData, data}, not through a Do wrapper. The executor, connection-loss and login tests are moving to this notation, so this file has to follow, or it will not compile against the renamed names. I still need to check that nothing else in the project uses the old names.

I change only the spelling. Then and Listed keep their names and their job; their signatures and bodies switch to Step. The sequence inside Listed stays the same, and so does every scripted command string: "NLST -al", "DELE out", "DELE a.txt", "RMD t", the loop listing and the symlink listing. With the short helpers, Listed fits in a compact block of a few lines, which matches how ListingSteps is written in the executor tests. I keep the Then-based composition and do not inline the scripts, because it already reads well and is not part of what is changing.

One detail needs care. A script tail that holds only a hang used to be {Do(PeerStep::Hang)}, a one-element list. Without the wrapper it has to become {{Step::Hang}}: the outer braces form the inner vector of Step and the inner braces form the Step. A single pair would ask the compiler to build a whole vector from a bare enum value inside Then's vector-of-vectors argument. That would either fail or mean something else, so the extra braces are needed. Where the hang follows other steps, as after "RMD t", one pair is enough because it is just another element.

Nothing about behaviour should move. The self-similar-tree test should still stop at the first repeated "loop" listing, report it, and delete nothing. The links test should still send DELE for the link and the file, list the parent and send RMD t. The proof is that the file builds against the renamed harness and both tests pass with their assertions untouched. If a script differed by even one step, the fake server would fail the test on an unexpected command.